Reading an NDJSON file breaks when a record's text contains characters such as U+2028 unescaped. The reader treats them as line ends, so the record is cut in two and parsing fails. Records should be separated only at real newline characters, so that valid NDJSON loads intact.

In the ndjson branch of read_known, the text is split with PyUnicode_Splitlines, which behaves like str.splitlines. That method breaks at many Unicode line boundaries, not just "\n": U+2028, U+2029, form feed, vertical tab, NEL, and others. JSON allows U+2028 and U+2029 to appear raw inside strings, and an encoder may leave them unescaped. A record holding one is then split into two fragments. Each fragment is stripped and probably parsed on its own, so the load fails or returns broken records.

I'll split on "\n" explicitly with PyUnicode_Split and a maxsplit of -1, which means no limit. CRLF input still works because each line is already passed through strip, which removes the trailing "\r". The same strip removes surrounding whitespace, and empty lines probably get skipped, which covers a trailing newline at end of file. A test should read an NDJSON file whose string value contains a raw U+2028, and ideally also one with a form feed. It should check that the record count is right and the value comes back intact. A CRLF file should also be checked to confirm it still parses.